In the region test that checks EXR and TIFF files keep a region's place in the frame, the variable holding the file's ImageSpec is just called `spec`. That name doesn't tell a reader it is the header written to the file, meaning its size, offset and full frame. This makes the assertions harder to follow. The variable should be renamed and described, with no change to what the test checks.

Right now the loop opens each written file with OIIO::ImageInput::open, binds in->spec() to a const reference called `spec`, and checks width 8, height 6, x 12 and y 9. For part.tif it stops there, because a TIFF records only where its pixels start. For the other output it also checks full_width 19 and full_height 12, which is the frame at half size. The name `spec` is generic and could be confused with whatever spec the test used when writing. I'm renaming it to `header` and adding a short comment saying it is the file's size and placement, because that is what the assertions are about.

This is purely a rename. Every expectation, the `<< out` messages and the TIFF `continue` stay as they are. The longer name pushes the trailing comments out of line, so I'm re-aligning them. No other code should be affected, but I'll still grep the test file for any other uses of `spec` inside this loop so none are missed. The test must still pass unchanged.